Request identifiers in the oversight code are passed around as plain strings. Each entry point that turns an identifier into a file name (reading a request, removing an intake, answering a confirmation) has to remember to validate it again, and a caller that skips the check could build a path from an arbitrary name. I want an identifier to be checked once, when it enters from a file name or from outside. After that, listing, reading, finding and answering requests should only ever deal in identifiers already known to be valid.

Today list_request_ids returns strings, and collect_requests hands each one as a string to the caller's find callback. read_request_text and read_request_file take a std::string_view, and read_request_text opens with is_request_id, failing with a Format error "not a request identifier". IntakeInbox::remove repeats the same check before it unlinks. The path is built by appending ".json" to the raw text. The rule is therefore enforced at each door, and nothing in the type says a given string has already passed it.

I plan a RequestId type, declared in its own request_id header, that can only come out of a parse. That parse is the validation id_of_name already relies on. list_request_ids will return these, and the reading functions, find, waiting, deny, approve, retract and remove will take one. Their internal is_request_id checks then go away, and the file name comes from the id itself. I considered keeping strings and adding asserts, but that still trusts every caller, whereas the type makes the check unavoidable. Where the plain text is still needed, text() supplies it: the unreadable entries in a listing and the comparison of a stored "id" against the file's name. The listing's byte order has to be kept, so the sort compares text().

Other callers that currently pass a string, such as command-line or IPC handlers, probably need to parse it and report bad input themselves, and those paths still need a look. PendingConfirmation now carries a RequestId, so anything that reads its id as a string changes too. Tests should confirm that listings still skip temporaries and stray names, keep byte order, and that a malformed external id is rejected at parse.